The memory estimate for rebuilding a scene overstates what a view switch needs when the switch drops lists that the new scene no longer uses. Example: Low Level at the face level of the generated 100,000-face model is named at 24 MB (wire) and 51 MB (textured). The dropped lists are freed by the end of the build, so the first frame can use that memory. The estimate should credit this, but only against the frame and never against the lists being compiled.

Today SceneBuildBytes takes SceneListBytes minus ReplacedBytes as the lists' growth. It adds the gathered mark vertices and BuildBytes, applies WithAllocatorShare to the sum, and then adds FrameBytes of the paint in full. The header comment explains why lists the build lets go of cannot count as room for the lists it compiles: the driver returns a buffer only after its last list is gone, and later. SceneNeed ignores those let-go lists completely. By the build's end they are gone, though, and the first frame's working memory can fill their place. So the estimate is too high whenever a change drops kept lists. I'll add a LetGoBytes count to SceneCounts, filled in SceneNeed from cache.BytesUnnamed(in.textured). In SceneBuildBytes, only the let-go bytes beyond the compiled lists (with the allocator share) become room for the frame.

I subtract the compiled lists first because I can't know whether they already took the freed place. The frame is only sure of what is left beyond them. The frame's part is clamped at zero, and so is the leftover room. The header comments for the field and for SceneBuildBytes need updating, and the file's opening note should record the effect on that model.

The test should pin these cases. Letting go of nothing, half the compiled bytes, or exactly the compiled bytes leaves the total unchanged. Letting go of compiled plus half the frame removes half the frame. Letting go of compiled plus the whole frame, or far more, leaves only the lists' part.